The Windows and X11 entry points each spell out the same eight lambdas that forward the window's events to the form, and the Win32 window declares its own handler struct. Keeping these in step by hand is error-prone. One shared handler set should serve every platform.

Right now the Win32 window header declares its own MainWindowHandlers struct, with FormCreate, FormClose, the five control handlers and WMHotKey(int), plus a HandlerRunner alias. Both WinMain and the X11 main build that struct field by field, using lambdas over TfrmMain. If the form gains an event, three places have to change, and a missed field only fails at runtime as an empty std::function.

I want the app layer to own the handler set and the runner type, which I'll call app::TFormHandlers and app::THandlerRunner in app/FormHandlers.h, along with an app::HandlersOf(form) that builds the bindings once. The toolkit header keeps its existing names as aliases, so SetHandlers and the window's use of the fields probably need no change. I chose aliases over replacing every use of the names, because that keeps the edit small. The new struct has to keep the same field names and signatures, since the window code reads them. A test should check that HandlersOf populates every field and that each one calls the matching TfrmMain method, WMHotKey's id included.